TAR and GZ extraction accept some damaged input without complaint. A TAR header whose checksum does not match is passed over, so its entry vanishes and the reader may go looking for headers further on. A TAR cut inside data the extractor skips can count as a clean end. A GZ file made of several concatenated members should decode to all of them, counted against one size limit, and a damaged member anywhere should fail it. Damaged archives must fail and leave nothing behind, because users otherwise get partial results with no warning.

Today the header loop in extract_zip treats a status as damage only when it is below ARCHIVE_WARN. ARCHIVE_RETRY ranks above ARCHIVE_WARN, so it gets through that comparison. The reader returns ARCHIVE_RETRY for a TAR header whose checksum does not match. At that point the entry's size is unknown, and so is where the next header starts. A retry would look one block further on, might read a TAR stored inside a file as entries of this archive, and would drop the damaged entry silently. I want a single predicate that accepts only ARCHIVE_OK and ARCHIVE_WARN, with a comment explaining why RETRY is excluded. I considered tightening the comparison instead, but it would still leave the reasoning unstated, and the next reader would be tempted to let RETRY back in.

The second hole is skip_source. It seeks by the requested amount from the current position and reports the whole request as skipped whenever the seek does not fail. Seeking past the end of a file usually succeeds, so when a TAR is cut inside data the reader passes over, the reader believes it skipped bytes that never existed. It can then meet end of file where it expects a header and treat that as an ordinary end. My fix is to measure the distance to the end and clamp the skip to it, returning 0 when the file cannot be moved. The reader then reads on from the real end and reports the archive cut short, just as it does with its own file handles. This keeps libarchive's normal truncation path rather than adding a separate error.

GZ decoding currently lives in this file on top of zlib, with its own TRUNCATED text. I plan to move it to a unit that walks every member in turn. The byte limit must apply to the total of all members, not to each one. Any member that is cut, fails its check, or is not deflate data must fail the whole file with zlib's own message in the damaged text.

For tests, the existing failure table gets a TAR whose second header has one flipped name byte, plain and gzipped. Both must give "the archive is damaged (Damaged tar archive)" and leave nothing. The main new test cuts a TAR at every byte. The TAR holds a padded file, a "../" entry skipped by name, a 120-character name that needs a GNU long-name header, a folder, and a 512-byte file with no padding. I compute where each entry's headers begin by building the prefix archives and subtracting the two end blocks. A cut exactly at one of those starts, or at least 512 bytes past the last start (after the first end block), may succeed, and then it must hold exactly the entries before the cut, each at full size. Every other cut must fail. Either way the folder must be gone afterwards. A cut at zero may go either way.

The gzip case is costly, so I gzip the cut TAR only at every seventh byte and within one byte of each start. The full gzip of the whole TAR is then cut at every byte, and each of those cuts must fail.

For GZ, I join four members: small, empty, large noise, small. They must decode in order, and a stray trailing 0x1f byte must not change the result. A limit of the big size plus 8 must pass, and plus 7 must give "the file inside is too large". A member cut short, a flipped CRC byte, and a header with method 7 must each fail with the matching zlib text and leave nothing beside the source.